In the value table, a cell whose Result was read under an unexpected reading rule, such as a division by zero that drops the rest of the term, looks like any other number. The row table already marks such Results with a corner mark and explains them in a tooltip. The value table should do the same, so that users do not trust a number that was silently reinterpreted.

Today ValueTableModel::cellData answers the tooltip role only for a cell in the Fault state, using the line's fault message. Otherwise it returns nothing. The reading notes for a cell never reach the grid, so a value such as 6 for "6/0+x" shows no mark and no explanation. The row table already carries this through its own marks role and a corner-triangle painter kept private to its delegate file. Rather than copy that painter, I move the role, the flags and the painting into a shared ResultMarks header. RowTableModel and GridLineDelegate then switch to resultMarks::Role, Stop and Notes.

In cellData I fetch notesOfCell(line, rowIndex) for the tooltip role and for the marks role. The marks role returns Notes only when there are notes. The value table has no stop mark. The tooltip joins the fault message, if any, with each noteText line, and returns an empty QVariant when there is nothing to say. One catch: CutCellDelegate shows the full text only when the cell has no tooltip of its own. A truncated cell that also carries notes would lose its full text, so the delegate should show the full text first and the cell's own tooltip below it. The delegate also needs to paint the marks.

The test should add a "6/0+x" row and check that its tooltip is the note text. It should also check that the marks role gives Notes only for that cell. The fault row's index moves from 3 to 4.